Pages set in vertical writing (CJK columns) lose or garble text when overlapping spans are resolved. The overlap pass handles every pair of touching lines as if it were a horizontal row, so neighbouring columns, or a column next to a horizontal row, get cut or joined as though they shared a reading line. Columns need to survive intact and top to bottom. Genuine duplicates must still be dropped, and horizontal pages must behave exactly as before.

Today ResolveOverlaps walks every pair of lines whose rects touch, except where the second line is of kind 1, and calls resolvePair on their spans. That function first handles containment through resolveContained. For spans that only intersect, it then decides whether they share a line by comparing the top and bottom edges against t.sameLine, and from there it cuts or joins them. All of that is row geometry. A column of vertical writing is tall and narrow, so two adjacent columns, or a column lying across a row, can intersect and pass a top- or bottom-edge check by accident. The row logic then trims or merges characters that belong to separate columns. Because a join can widen a span, the damage can also spread through the lines[i].rect update.

I'd rather keep the pass than write a separate column resolver. The duplicate and containment handling is still right for columns, since a glyph drawn twice is a duplicate whatever the direction. Only the cutting and joining after it assume rows. So when both lines are vertical, resolvePair gets a columns flag and returns after the containment checks. A vertical line paired with a horizontal one shares no reading line, so that pair is skipped outright. Pairs where neither line is vertical take the old path unchanged. A test should place two adjacent vertical columns and check that each keeps every character in order. It should also check that an identical span drawn twice inside one column is still removed, and that a vertical column crossing a horizontal row leaves both untouched.